Removing a data object whose forced overwrite was cut off does not reliably clean up the vault: the partially uploaded new bytes kept beside the old replica can be left behind. Removing the object should delete both the replica and any unfinished upload, so no storage is orphaned.

An interrupted forced overwrite keeps its new bytes beside the old replica so the upload can resume later, which `interrupted_overwrite_is_continued_beside_the_old_contents` already covers. Removal probably deletes only the replica file and not the pending upload. That half-written data then has no object pointing at it and stays under the vault. The server-side unlink probably needs to find the unfinished upload for the object and remove its file too. It likely also has to drop whatever record would let a later resume pick it up. That part of the code still needs a look.

For the test, I extend the existing case. I start another forced upload with 2 streams on the same path, cut it off at 9 MiB, and expect `complete` with -27000 to fail. Then I count regular files under root whose path contains "/vaults/". I expect two, the replica and the partial upload. After the 615 removal call, I expect none. Counting files avoids depending on how the partial file is named, and the "/vaults/" filter leaves out other files under root.